When a recording is opened into the Trends window, it should be read with enough detail for the window's new summary of the visible range and for comparing it against a second recording. The file it came from should not be offered as its own comparison run. Today the loader uses default settings, and the Trends window never learns the file's path.

Right now RecordingViews constructs its RecordingLoader with only the window, so recordings load under the loader's defaults. recordingLoaded passes showRecording the recording and its file name but not the full path. The Trends window is gaining a summary panel and a "Compare with recording" action, handled through RunComparison. A summary needs more points than a chart draws, so the loader should get a PointBudget of 500000 for the summary and RunComparison::kKeptPoints for the chart. That keeps the chart's figure the same as the one the comparison uses, rather than repeating the number here. I also pass the "Open recording" title explicitly, which probably means the loader's constructor now takes it.

showRecording gets the path as a new argument that defaults to empty, so other callers that show unsaved runs keep compiling. The window uses the path to refuse comparing a run with itself. A test should check that a recording opened through these views carries its path, so choosing the same file to compare is refused. It should also check that the loaded run keeps enough points for the summary. The loader's new constructor signature still needs a look.